A garden loaded from an older save without the needs that arose shows an unmet-needs overview row that changes after it is saved and reloaded. Once a need has arisen, the row should read the same before and after any later save and load.

Today, once a need arises in such a garden, `GetCategoryLevel` shows only the share since the load: `needsUnmet - needsUnmetLoaded` over `needsArisen`. `CollectSaveFile` writes `needsArisen` only when `needsUnmetLoaded` is 0, so this garden is saved without the trailer. On reload all of its unmet needs count as loaded and `needsArisen` starts at 0. The row then falls back to unmet over visitors who left, and the figure shifts. Keeping the share since the load cannot survive a save. Writing the trailer unconditionally would also change the row before any need arises. I instead treat the loaded unmet needs as needs that also arose. The row becomes `needsUnmet` over `needsArisen + needsUnmetLoaded`, so 30 loaded unmet with 1 of 10 since now reads 31 of 40 and not 1 of 10.

In the save, I write that same sum once a need has arisen, or when nothing was loaded. I take the max with `needsUnmet` so the saved arisen count is never below unmet. Before any need arises, I still omit the trailer, so a reload again shows unmet over visitors who left. The `CVisitorCounts` comment needs updating too. Tests should pin down four things. A save before any need arises has no trailer. A save after one arises writes 6 for 5 loaded and 1 new. The stat-across-save cases with loaded unmet needs read the same after a save and a new start. The level for the "1 of 10 since" case moves from 19 to 22.